Two things need fixing in the texture readers and the mask dump. A truncated or garbage BMP or MPC file can make the readers allocate a huge pixel block, and a short MPC file is accepted with missing pixels left zero. Both readers should refuse such files before allocating. Separately, each "maptexture" pops up a message box whenever the mask dump cannot be written, for example when the data\dumps folder is missing. That failure should be reported quietly, once per run.

Right now loadMpc allocates from the header's width, height and bytesPerPixel, then freads the pixel block and ignores the count. A short file still counts as read, with the tail left zero. loadBmp hands the file straight to SDL_LoadBMP_RW, which allocates whatever the header declares. I'll check the remaining byte count against mpc::pixelBytes before allocate. If fread still comes up short, I'll release and return false. For BMP I'll read the head bytes, seek to the end for the file size, rewind, and ask a BmpHeader helper whether the declared rows fit. The header comment should state this rule.

The dump problem comes from saveBmp, which shows a message box whenever the surface cannot be made or the file cannot be written. Callers need a variant without the box, so I'll split out writeBmp. saveBmp keeps its 3/4-byte check, calls writeBmp, and shows the box only on failure. PaintCanvas::mapTexture then reports the failure once to stderr. Tests should cover a truncated MPC or BMP being refused with no pixels, and a dump to a missing folder not prompting.